The header comment on FusionReporte is hard to follow. It says "the way the companies go, chosen once before any is merged" twice. It runs the three merge strategies and the writer's queue and thread together in one paragraph, so it is unclear which condition selects which path. The comment should state each path and its condition clearly, in order, with the same content, so a reader can see how the class decides.

The comment above FusionReporte describes the fast path: merge companies into the working table, then hand the workbook's writer the rows in code order. Today all but its first two lines are one long paragraph. The phrase about the way the companies go being chosen once appears at the start and again midway. Near its end comes "the queue of rows and the thread that writes the workbook", tacked on after a semicolon in a colon-chained sentence, so the writer's parts read as if they were another merge option. FusionEnPrograma's condition is also phrased loosely ("a session for every company opens"). The real condition is that the server has sessions to spare for every company before the choice is made.

I'll split the choice into two dash items under one lead-in. The first is the in-program pass (FusionEnPrograma). The second is the working-table route through TablaIntermedia, with FusionEnDos or FusionEmpresa as its variants, and FusionEmpresa also serving as the restart after a failed two-part merge. The queue and writer thread go into their own sentence, together with the guarantee that every thread ends when the call that started it returns. This is comment-only, so there is nothing to test. I should still check that the names and conditions match what the classes do.